Headers currently declare namespace aliases such as `http` and `errors` inside their own namespaces. This leaks short names into every file that includes them and can clash with other aliases. Headers should spell out the full `platform::` names, so that including a header introduces no alias.

In this header, namespace server declares `namespace http = platform::http;`. Check, WriteUnauthorized and RequireToken are then declared in terms of `http::Request`, `http::ResponseWriter` and `http::Handler`. Because the alias is in a header, every file that includes it gets `server::http` for free. The api header does the same with `errors` and `http`, and the records header with `errors`. Code inside server probably leans on that leaked alias without knowing it. It could also collide with a different alias in an including file. I could rename the alias to something less likely to clash, but that still leaks a name. Writing `platform::http::` in full costs only longer lines.

Once the alias is gone, any .cc file in namespace server that uses `http::` unqualified, including this header's own implementation, probably depends on the leaked alias. Each such file needs its own local alias or full names, so I still need to look through them. The signatures themselves stay the same types, so callers are unaffected. A build of every file that includes this header is the real test. A test compiling a file that uses `server::http` should now fail, which pins down that no alias leaks.